Harness runs choose their system and worker cores from CPU indices 0 up to the number of online CPUs. Under `taskset` or any other restricted affinity mask, the harness ignores the mask and pins threads to CPUs the process is not allowed to use. The harness should build its core list from the CPUs the process may actually run on, so that runs on a small or constrained machine behave as intended.

Today `harness_cores` takes `std::thread::hardware_concurrency()` and fills the list with `i % online`. That count is all online CPUs, not the affinity mask. With `taskset -c 4,5` the list would still start at 0 and 1, and the pins to 0 and 1 would land outside the allowed set. The list is sorted and deduplicated. If there are fewer than `workers + 2` distinct entries, it is padded with `back() + 1` until the split has enough. I want to keep that padding, because the split needs distinct entries. When the machine is too small, a pin to a CPU outside the mask fails and the thread just runs where it is allowed. That behaviour should be written in the comment rather than left implicit.

The fix is to read `sched_getaffinity` and collect the set CPUs into a vector. If the call fails or the set is empty, I fall back to CPU 0 so the modulo never divides by zero. The harness then takes cores from `usable[i % usable.size()]`. Some tests probably need to notice fewer than 3 usable CPUs themselves, for example network runs that need a receiver thread. They will likely need their own skip, which still needs a look. A test should pin down that every returned core lies in the mask whenever the mask has at least `workers + 2` CPUs.